The status bar finds the main window, the queued-torrents list, the preferences window and the connection manager by name in the global component registry. That hides what it depends on and makes it hard to build in isolation, for example in tests. It should be handed these pieces of the interface explicitly, and it should still work when the optional ones are missing.

Today the StatusBar constructor calls component_registry().get_as<MainWindow>("MainWindow") to reach the builder's "statusbar" widget. It also looks up "QueuedTorrents" by name, both when it is built and again in update_queued_item and the queued item's click callback. show_preferences and show_connection_manager each do their own registry lookup as well. So the bar's real dependencies are scattered string lookups against global state, and a test cannot give it a partial interface. The menu bar and tray are getting the same treatment: they take a Parts bundle. I'll do the same here and store a const Parts& member, whose referents outlive the bar.

The main window is mandatory, so I get it through required_part(parts.main_window, "MainWindow") rather than a plain pointer dereference. The queue, preferences and connection manager stay optional, each guarded by a null check, because a test interface may lack them. Without a queue, no queue-changed signal is connected and no queued item is added. The item callback now captures this and reads parts_.queued_torrents. Every caller that constructs StatusBar has to pass the parts. Tests should check that a bar built with only a main window works and that clicking preferences or connection items does nothing. They should also check that queued changes update the item when a queue is present.